Help links can misbehave in two ways. Any non-empty HelpBase or HomePage in the settings file is accepted as is, so an edited file could make Help open a local file or a program instead of a web page. And when no browser can open a page, the error is thrown through the command. That can break the window's busy state while a search is running. Help should only open web pages, fall back to the built-in addresses otherwise, and report a failed open as a plain warning that shows the address.

Today LoadWebAddresses takes Web/HelpBase and Web/HomePage from the ini file whenever the trimmed value is non-empty, so anything at all ends up in the URL passed to QDesktopServices::openUrl. I want to accept a value only if it parses in QUrl::StrictMode, has an http or https scheme and a non-empty host. Otherwise the defaults kDefaultHelpBase and kDefaultHomePage stay. Trailing slashes are still chopped from helpBase afterwards. Edge cases are a bare host with no scheme, file: or other schemes, and "https://" with no host. All of these should fall back to the defaults.

OpenWebPage currently throws UserError when the URL is invalid or openUrl fails. Because Help stays available during a search, an exception passing through a command would end the busy state under the running search. So OpenWebPage will just return whether a browser took the page. A separate WebPageFailureText builds the message with the address, so the user can copy it. MainWindow::OpenURL then shows it through dialogs_.Warning instead of throwing. This lets the include of data/errors.h go. The header needs an injectable opener that defaults to OpenWebPage, so tests can catch the URLs and simulate failure without a real browser. Tests should pin down that invalid or non-web settings values fall back to the defaults. They should also check that the Help menu works in every window state, opening the expected addresses, and that a refused open produces one warning containing the address and no exception.